The panel description types and their lookup carry a "Spec" name (PanelItemSpec, PanelGroupSpec, panelItemSpec). These are plain descriptive records of each panel item: name, description, kind and choices. I want them to read as item information rather than a specification, with every caller updated, so the naming stays clear and consistent.

This is a pure rename. The header declares two records. The item record holds the PanelItem, name, description, kind and, for list items only, choices. The group record holds a name and a vector of items. There is also panelGroups() and a lookup that walks every group and item, returns the match, and throws std::out_of_range("unknown panel item") when nothing matches. I'm keeping the layout, the kCountStepMin/kCountStepMax constants and the lookup behavior exactly as they are. Only the type names and the lookup name change, and the loop variable in the lookup becomes info to match.

The callers need the same update. That covers the buildGroups builder and the static cache in panelGroups(), the property delegate's createEditor, setEditorData and setModelData, and the choiceIndex and choice helpers. Other users probably exist, so I'll search the whole project for the old names. No new test is needed. The build itself confirms that nothing still refers to the old names, and the existing behavior tests should pass unchanged.